The huge-bar benchmarks cover only two kinds of score: a BWW pipe tune whose one bar holds 2,500 to 100,000 notes, and an ABC tune whose one chord holds as many. MusicXML, and drum notation in particular (flams, tied rolls, triplets, accents), is never timed in a bar that long, so a cost that grows with the square of the bar's notes could slip in there unseen. The renderer's benchmark should also time a MusicXML snare drum part of one long bar. Both it and the window benchmark should build their scores from the same source, so the two cannot drift apart.

Today the renderer benchmark builds its own scores. BwwBar repeats an eleven-note phrase (gracenote, doubling, triplet, tie) until it reaches the count asked for, at 5 bytes a note so that 100,000 fit under the size the program reads. AbcChord writes one chord of n 'C's. A local Format struct pairs a name, an extension and one of these builders. main loops over a braced list of the two, and MeasureFormat times each size in rounds and fails when a note at the largest size costs more than kMostRatio (3.0) times one at the smallest. The window benchmark carries its own copies of BwwBar and AbcChord, and they read the same.

Adding a MusicXML drum bar to the renderer alone would make a third builder there and a second copy of it later in the window file. The copies would likely drift, and then the two benchmarks would no longer time the same scores, even though the window file's header claims they do. So I am moving the builders out to a shared header, HugeBar.h. It provides bench::HugeBarFormat (the same name, extension and maker as before) and bench::HugeBarFormats(), which returns the full list. The renderer benchmark then just iterates that list, and MeasureFormat takes a bench::HugeBarFormat. I could have kept Format local and only shared the builder functions, but then each file would still hold its own list of formats, and a new format could land in one benchmark and be missed in the other.

Some edge cases follow from how MeasureFormat uses the builders. It writes a floor file from format.make(1), so every builder, the MusicXML one included, must produce a valid score with a single note. The BWW builder's size rule has to stay as it is, since it is why 100,000 notes fit under the read limit. MusicXML is much wordier per note, so I need to check that a 100,000-note snare bar also fits under whatever size the reader accepts. If it does not, that size will fail as a render error and not as a scaling problem. The file extension matters too, because the ForeignFormatDispatcher probably chooses the reader by extension.

Beyond this file, the window benchmark needs to drop its copies, include HugeBar.h, and probably build its per-score list from HugeBarFormats() instead of its local Kind struct. Its header comment should name the MusicXML score as well. The comment at the top of this file should also list the snare part and what it contains.

For verification, the renderer benchmark should run all three formats at every size and pass the 3.0 ratio on each. The MusicXML render in particular must not fail at the floor or at the largest size. It would also be worth confirming that the generated drum bar really produces the expected note count once read, so the figure per note stays honest.